Tests that need to check which files a directory holds, for example to confirm that an operation leaves no stray or temporary files behind, have no shared way to list a directory's contents. They are left to improvise. The test support code should offer a deterministic listing of a directory's entry names that tests can compare against an expected list.

The test helpers in ovelle::test can read bytes, write bytes, and check whether a single path exists with FileExists through stat. None of them says what a directory contains, so a test that wants to assert a directory holds exactly certain files has nothing to call. I'm adding a helper next to the others that returns the bare filenames. It returns names rather than full paths so a test can compare against a literal list. The names are sorted because directory_iterator gives no ordering guarantee, and a fixed order makes equality checks stable.

I use std::filesystem::directory_iterator, which already leaves out "." and "..". I pass it an error_code so a missing or unreadable directory doesn't throw out of the test. Instead it reports through ADD_FAILURE and returns whatever names it collected, so the test fails with a clear message. The header gets a matching declaration with a comment, and std::sort needs <algorithm>. A test should cover three cases: an empty directory gives an empty list, several files come back in sorted order, and a nonexistent directory causes a failure.